The web version of the X-ray bench has no way to record a reading. The desktop app now keeps a lab record: a key press notes what the readout shows. The web page cannot ask the bench what its readout is a reading of, meaning the wavelength, which cursor, element, spectrum type and voltage position. It needs this so it can offer the same record. Before anything is plotted it should get nothing.

The web binding class WebBench exposes state, restore, the identification view and the rest to JavaScript, but nothing that describes the current readout. The model side now tracks a ReadoutSource per plot: the main plot's source is set on bbGoClick, the zoom's on bbZoomClick, and the readout's follows whichever plot's cursor scroll last moved. A function model::readingFromBench in model/lab_record.h probably combines that source with the cursor wavelength into a model::Reading. The desktop record window presumably uses that same path, so the binding should call it too rather than reading BenchModel fields itself. That keeps both front ends agreeing on what a reading is.

I'll add a const reading() that returns val::null() when readingFromBench gives nullopt, which happens before the first plot. Otherwise it returns a plain object with milliAngstrom, cursor cast to int, element, spectrumType and voltagePosition, and I'll register it in EMSCRIPTEN_BINDINGS. A test should check null before any plot. It should also check that after zooming and moving the zoom cursor the object reflects the zoom source, and that moving the main cursor switches it back. Element 0 should stand for the hidden sample.